The plot data reader rejects files its own writer produces. The writer puts a range's or a point's two numbers in fixed fields with no room to spare, so a negative second number can touch the first, as in "-0.10679E+03-0.954E+01" on a return-loss YX line. The reader then says the line lacks two finite numbers. Such files should load. Hand-written lines with blanks between the numbers should still load too. Separately, when a line starts with binary bytes, the error message should show those bytes in a readable escaped form instead of raw garbage.

Today `READ` takes the XX and YX ranges and every data point through `COMPANION_FILES::NUMBERS(rest, v, 2)`. That call reads free-form numbers after the two-letter code. The writers use 'XX',E17.5,E10.3 and 'RE',E17.7,E15.7, and the voltage graph's "YX       ",2F10.1 ends in the same columns. When the second value is negative, its sign takes the only space between the fields. Free-form splitting then sees one token, or a malformed one, and the line fails. That is the cause. The writer's layout is fixed, so the right fix is to read by column, not to make the tokenizer guess where one number ends and the next begins.

The shared helpers already have `FIELD_NUMBERS` and a `Field` type, which the chart and drawing readers are moving to. I will declare one field table for this file: the first number starts at column 3 and is 17 wide, and the second starts at column 20 and runs to the end of the line. Ranges and points share the layout, so one table serves both. The chart reader wraps its SMITH and RCHAR calls in a fallback to free form, for keywords that do not start the line or whose fields do not read. Here the code always starts the line, but free-form "XX 0 100" must still be accepted. I need to confirm that `FIELD_NUMBERS` itself reads blank-separated numbers in those columns, or else add a fallback.

The messages "... is not a record" and "... is not the name of a curve" currently paste `code` verbatim. I will pass it through `COMPANION_FILES::SHOWN` so that control bytes and high bytes come out escaped. The tests should cover touching negative fields, ordinary writer output, and hand-spaced values for XX, YX and a point. They should also check that a line starting with \x01\xFF reports exactly "\"\\x01\\xFF\" is not a record of a plot data file."